Read, write, upload, verify, download and go accept a start address and length whose range runs past the end of the 32-bit address space the protocol carries. The address is then sent as it is, or cut or wrapped to 32 bits. The bootloader ends up acting on memory the caller never asked for, such as low addresses at the bottom of the map. These calls should refuse such ranges with INPUT_PARAMS_ERROR and send nothing to the target.

Right now KVBL_READ and KVBL_WRITE only check the size through evenLength. It rounds the one-byte size up to even and refuses zero or anything over PacketSize(port). Nothing looks at the address. KVBL_GO copies Address straight into rq._address. The block commands KVBL_UPLOAD, KVBL_VERIFY and KVBL_DNLOAD loop over Length in packet-sized steps from Address, also without a range check. DWORD is probably wider than 32 bits on some builds, because callers can pass 0x100000000. So an address can be out of range outright, or a valid address plus length can step past 0xFFFFFFFF and wrap on the wire.

I want one shared inline predicate next to Begin in the common header. It is true when [address, address + length) stays inside 32 bits. It compares length against 0x100000000 minus address instead of adding, so the check itself cannot overflow. For READ and WRITE the natural place is evenLength, since both already go through it. evenLength should check the rounded length n, not the raw size: a one-byte read at 0xFFFFFFFF really transfers two bytes and must be refused. That means giving evenLength the address as well. GO has no length, so I treat it as one byte. The block commands check the whole Length once, up front, after the null-pointer check, so no packet goes out before the refusal. A range ending exactly at 0xFFFFFFFF still passes, and a zero Length only needs the address itself to be in range.

The existing test for oversized sizes should also allow GO_CMD. It should then assert INPUT_PARAMS_ERROR for a two-byte READ at 0xFFFFFFFF, a WRITE and a GO at 0x100000000, and an UPLOAD and a DNLOAD of 0x101 bytes at 0xFFFFFF00. It should also confirm that nothing was written to the port.